Under a Turkish C locale, serial port names stop matching their stored entries. The console runs under the user's C locale, which Qt sets. A port mapped as "Radio" should be found when someone types "radio", but a Turkish toupper turns the lowercase i into a dotted capital I, so the lookup misses. Port name case-folding should give the same result in every locale. The control's port property and the serial layer should also agree on one rule for storing names: a device path is kept exactly as typed, and any other name is upper-cased.

Today the serial port-name code has its own `upper` helper, and it calls `std::toupper` on each byte. That call follows the process C locale. `resolve_port_name`, `map_port` and `map_port_for_process` all key the settings section and the process map through `upper`. In a Turkish locale, "radio" probably folds to a byte sequence other than "RADIO", so the settings lookup fails. The MAP27 control has a second copy of the same rule, its own `stored_port_name`, which also uses `std::toupper`. That copy carries the same bug, and nothing forces the two copies to agree.

Using `std::locale::classic()` at each call site would fix it, but it still leaves two copies of the rule. So I'll fold names with the project's ASCII-only `text::ascii_upper`, which ignores the locale. I'll also make `trv::serial::stored_port_name` (taking a string_view) public, with the rule that a name starting with '/' is kept as typed and everything else is ASCII upper-cased. `resolve_port_name` computes the key through it and returns the key directly when it starts with '/'. `CMap27Ctrl::SetPort` calls it, and its header comment points there instead of restating the rule. Its local copy and the `<cctype>` include go away. Edge cases: an empty name stays empty and resolves to nothing, and "dev/tty" has no leading slash, so it is treated as a name and upper-cased.

The tests should pin down the storage rule with a small table: "/dev/ttyUSB0" unchanged, "com1" becomes COM1, "Radio-2" becomes RADIO-2, the empty string stays empty, and "dev/tty" becomes DEV/TTY. A second test switches the C locale to each installed Turkish locale through the test support helper. Under each one it checks that "radio" resolves to the device mapped as "Radio", and that the setting is stored under "RADIO". If no Turkish locale is installed, the test skips rather than passing vacuously.